Tests that compare against outside tools (python3, cdo, GDAL utilities) skip quietly whenever the tool is missing, even when the test script has just installed those tools. A broken install then looks like a pass. When the tools are promised, a missing one should fail the test.

Each cross-check test currently writes its own presence check, and they differ. One runs `python3 -c pass`. Others use `command -v`. The cdo check skips only when `cdo -V` fails and its output also lacks "Climate Data Operators". In every case the outcome is a silent `GTEST_SKIP`, so the test cannot tell an unprepared machine from one where the install script was meant to provide the tools. I want one check. It takes a blank-separated list of commands, splits it with an istringstream, and runs `command -v` through `RunCommand` for each name. A second function reads an environment variable, and an empty value or "0" counts as unset. The wrapper has to be a macro in the header, because `FAIL()` and `GTEST_SKIP()` must return from the test body itself.

Every existing test switches to the macro. I'll need to confirm that scripts/run-tests.sh sets the variable after installing the tools. A test should pin down that setting the variable turns a missing tool into a failure.